When the link to the controller is lost, the panel still accepts a typed entry or a hand command such as Stop. Nothing can confirm it, so the operator does not know whether it went out or will go out later. While the link is lost (until the full update after it returns), the panel should refuse such an entry or command at once with "нет связи: команда не отправлена" and send nothing. After the link is back and fully updated, commands should work normally again.

Today writePanelEntry and writeHandCommand only check that a device exists. Then they go on: the entry through its range check and its question, the hand command straight to ThreadCall::post and setDeviceData. Nothing looks at m_lostSince. So after the noAnswerLimit of missed replies, the panel can still queue writes to a device that does not answer. The operator gets no word that the write is not confirmed. I want a guard at the top of both functions, after the device check: if m_lostSince is valid, call showEntryMessage with DoserTexts::notSentText() and return. I key it on m_lostSince rather than on valuesCurrent. The panel already uses lostSince to mean "lost until the full update after return", and that is exactly the window I want. It also keeps the rule the same for both entry paths. The header comment of the class should say this too.

The test brings the panel up and runs a full update. It then feeds noAnswerLimit no-answer replies so lostSince becomes valid. Next it types a value into command2000 and clicks b358StopButton. For each one it expects the not-sent message once, and no writes at all. After answering again and running a full update, lostSince must be invalid. A Stop click must then produce exactly one write and no new message. That shows the refusal lasts only while the link is lost and nothing goes out while it is lost.